The paper doll shows each equipped item in its picture's own colours. The inventory pack draws the same item recoloured by the first palette its picture record names, so an item can look different on the doll than in the pack. The doll should draw equipped items in the same colours as the pack at every size: tiny, small, default and large.

At the moment SPlayerEquipCtrl::Paint finds the item's image and passes a null colour table with zero entries to DrawIcon20, DrawIcon30, DrawIcon40 or DrawImageOpaquePal. The pack works differently. When SItemsCtrl::MakeSlot builds a slot, it looks up the item's picture record through PictureOf, and if the record lists palettes it stores the cache's palette for the first one on the slot. The doll never does that lookup, so any recolouring is lost there. I would rather not copy that lookup into the doll, because the two copies could drift apart. Instead I'll pull it into a static SItemsCtrl::PaletteOf that takes the image cache, the item table and the item type. MakeSlot will call it, and so will the doll, which then takes the colours and ColourCount from the entry it returns. If there is no picture record, no palette listed, or FindPalette finds nothing, PaletteOf returns null. The doll then passes null and 0, which keeps the picture's own colours, the same as today.

The test needs to equip an item whose picture record gains a palette that is loaded. It paints the pack and the doll and checks that the doll's picture rectangle matches a block somewhere in the pack. Then it removes the palette and checks that the doll's pixels change, which proves the palette is actually applied.